The emulator and game editors show their column titles and field labels only in English. These are the titles in the editor grids and the names that the record editor and its refusals use. This stays true even when a translation is loaded. Elsewhere in the core, messages are being made translatable: missing ROM list warnings, "not configured" texts, game counts, import problems and the main list's headers. These field names need the same treatment so that a translated interface does not leave English headings and labels behind. They should appear in the user's language wherever they are shown.

Today the EmulatorFields and GameFields tables pair each record member with a plain English string literal for the column title, a second one for the label, and a width in tenths. The editor grid and the record editor read these as they are, so nothing marks them for translation and no tool extracts them. A loaded translation cannot touch them.

I can't wrap them in tr() at this point. These are constexpr arrays of structs whose title and label are const char pointers, so a call that returns a QString at run time doesn't fit there. Translating here would also fix the language at static-initialisation time, before any translator is installed. The rest of the core already uses a pattern for this. The game list model keeps its column titles as const char pointers marked with QT_TRANSLATE_NOOP in the "Core" context, and translates them when the header is asked for through zanku::CoreText::tr. I'll follow that here. Each title and label gets marked with QT_TRANSLATE_NOOP("Core", ...), which leaves the value an ordinary const char pointer, so the Field struct and the constexpr arrays stay as they are. A short comment on the struct will note that the strings are English and translated where shown, in the "Core" context.

Some entries repeat the same text for title and label, such as "Emulator Name", "Game Name", "Game Options" and "Game Type". With one context they collapse into one translation entry, and that is fine. "Game Name" is also a column title in the game list model under the same context, so both places get the same translation. A translator can't tell them apart, but the two uses mean the same thing. The NOOP marker changes nothing at run time, so without a translator every string comes out as before.

The real work sits with the readers of these tables. Wherever the editor grid sets a header from title, and wherever the record editor or a refusal message builds text from label, the pointer needs to go through CoreText::tr and not be turned straight into a QString. Otherwise marking the strings does nothing beyond extraction. I still need to find each of those uses. Refusal texts that fit a label into a sentence should probably become a translatable sentence with %1 too, as the other messages now are. The translation sources also need updating so the new "Core" entries are picked up.

A test should check that with no translator installed, the grid headers and record editor labels still read exactly as the English texts in the tables. With a test translator loaded for the "Core" context, a header such as "Emul Program" and a label such as "Games Directory" should come out translated. That proves the lookup happens when the text is shown and not at startup.